When the service filter on output 0 is active and a later PMT version gives a service new component PIDs, the filter still holds only the old PIDs. Packets on the new PIDs get through until something on the UI side resends the filter. An unchecked service should stay excluded in full from the first packet after its new PMT. The concurrency test should cover these later PMT versions while the filter is on.

Right now `OnComponentList` runs on the processing thread. It records each new elementary PID in the service's `component_pids` under `mutex_` and posts a cell update to the UI. Nothing recomputes the exclusion lists, so the filter callback only sees the new PIDs the next time `ToggleFilter` or `KeepOnlyServices` runs. The packets that come right behind the PMT in the same block are not dropped. Going through the dispatcher would be too late for the same reason, so the filter has to be sent from the processing thread itself. It should only be sent when a PID was actually added and `filter_active_` is true, and only after `mutex_` is released, because the callback contract says it runs without the model's lock. Once two threads can call the callback, an older state could overtake a newer one. To stop that I will add a separate send mutex. It is taken before `mutex_` and held from building the lists until the callback returns, and it is used in the resend path as well as in the toggle and keep-only paths. The callback's comment and the `OnComponentList` comment need updating to match.

In the threaded test, each stream now ends with a second PMT version for every service, adding a PID 0x400+s. The final component cell should show only that PID, "0x0" + (400+s) + "(m2v) ", because the cell shows the latest PMT's text. The test still requires the filter callback to fire, and it exercises sends from both threads at the same time.